The COMM frequency digit wheels and the transponder code digit wheels show nothing sensible when the simulator's BCD value holds a nibble above 9. This happens when a variable holds garbage or extreme values. Those wheels only have frames for the digits 0 through 9, so an out-of-range nibble asks for a frame the picture doesn't have. Every digit wheel on these radio heads should always land on a frame it can draw, whatever the simulator reports.

Right now `CommDigit` returns whatever `GetCommFrequencyDigit` gives for the active window. `CodeDigit` truncates the token, shifts out one nibble and masks it with 0xF, then passes that straight to `DigitWindow` with 10.0. A BCD nibble can be anything from 0 to 15, so a bad or extreme value yields 10 through 15. That is past the last digit frame, and the icon's value falls outside its frame count. Negative codes already become 0, and NaN or infinite tokens are probably handled by `TruncateSaturated`. What is left unguarded is the hex nibble itself.

I want one rule shared by both wheels. Any nibble that is not a decimal digit shows 9, the wheel's last frame. I'll put that in a small helper that clamps the nibble with `std::min` against a named constant for the last digit. I considered wrapping with a modulo, but that would show an arbitrary digit. Clamping to the end matches how the SDP bars are being held at their end for out-of-range input. In `CodeDigit` I'll make the nibble unsigned so it feeds the helper directly, and cast back to `int32_t` for `DigitWindow`.

A test should drive extreme tokens through the pedestal gauges: NaN, ±1e12, -1, 0, 65535 and infinity. It should then check that every element's value is finite, that icons stay within 0 and their frame count, and that moving images stay between their minimum and maximum. The value 65535 is the case that makes every nibble 0xF.